When the web engine's runtime is not installed on a machine, the console shell still goes ahead. It picks a data root, claims it and starts the service, and then it has no way to show anything, not even its problem page. The operator gets no clear explanation. Before anything starts, the shell should find out that the engine is missing. It should then report this on standard error, in startup-error.txt, and in a native message box (no box in a test run), and exit with status 1 once the box is closed.

Today launch_console installs the web policy, chooses the data root, and only settles it if the choice succeeded. On failure it records startup.failure, and setup then hands that to report_startup_failure, which shows the problem page. Nothing asks whether the engine can run at all. A missing runtime therefore lets claim_data_root and the service start go ahead, and the failure arrives later, where no page can report it. The backend now offers web_engine_available, so I check it right after choosing the data root and before that root's own failure, the claim, or any start. An engine-missing outcome cannot use the problem page, so I keep it in its own engine_missing slot instead of folding it into failure. setup handles it first with report_missing_web_engine. That function writes the stderr line and startup-error.txt and ends the run with status 1 after the message box closes.

startup-error.txt needs a location, so I settle the data root before the engine check whenever the choice succeeded. If choosing the root failed and the engine is also missing, the engine error takes precedence. The test should cover a test run and an operator's run. In both it should check the stderr text, exit status 1, the file contents, that no runtime directory, server child, window or website data exists, and that exactly one error dialog appears only outside a test run.